Event handlers registered on form controls can currently break the program in two ways. First, only numbered errors and standard exceptions are caught. Memory exhaustion turns into a vague application error, and any other thrown object escapes into Qt's event loop. Second, a key, focus or mouse handler may re-register itself or unhook its form while it runs. That destroys the handler, and perhaps the hooks object, mid-call, and the event filter then keeps using freed state. Every error from a handler should be reported: out of memory as error 7, anything unnumbered as error 1. A handler that tears down its own hooks should end the event cleanly.

Today `runGuarded` takes the handler by const reference and calls it inside a try. It catches `ComError` and reports it. It catches `std::exception` and wraps its `what()` as ApplicationDefined. Nothing else is caught, so an `int` or some foreign exception type thrown from a handler escapes into Qt's event loop. A `std::bad_alloc` is reported as a generic application-defined error with whatever text the library gives it, not as the standard out-of-memory number. I want one place that turns any `std::exception_ptr` into a `ComError`. A single `catch (...)` in `runGuarded` hands `std::current_exception()` to an `errorOf` helper. That helper rethrows and sorts the exception: a `ComError` passes through, `bad_alloc` becomes `ComError::standard(ErrorNumbers::OutOfMemory)`, other `std::exception`s keep their text, and everything else becomes the standard ApplicationDefined error. Declaring it public lets other catch sites reuse the same mapping. That needs the new `OutOfMemory = 7` constant, and the description switch should use it instead of a bare 7.

The second problem is lifetime. In `eventFilter` the lambdas capture by reference and call members such as `keyDown`, `keyPress` and `validate` directly. A handler that assigns a new function to its own slot destroys the `std::function` it is running inside. A handler that unhooks the form deletes this `CtlHooks` object, because it is a child of the control. After the call returns, the filter still uses `replayingKey_`, `keyPress` and other members.

I copy each member handler into a local before running it. Taking `runGuarded`'s parameter by value is the matching change, so callers that pass a member get their own copy too. The copy keeps the closure alive regardless of what the handler does to the registration. For the object itself, I take a `QPointer<CtlHooks>` to `this` at the top of the filter and test it after every call that can run user code. If it is gone I return true, which consumes the event: the form has been torn down, so letting Qt deliver it further to a half-dismantled control is pointless.

Edge cases need care. KeyPress can run `keyDown` and then `keyPress`, so both need a check. Without the first check, a `keyDown` that unhooks would lead to reading `keyPress` on a dead object. The replayed key event goes through `sendEvent` back into this same filter. Any handler reached from it could delete us, so I check before resetting `replayingKey_`. MouseButtonPress used to return false unconditionally. It now returns `!alive`, which is still false in the normal case. For the focus-out validate, the cancel path uses `watched` and a `QPointer` to the control, but it must only run if we are still alive.

Other code follows the same rule. `Ctl::runGuarded` changes its signature to take the handler by value. `runClick` and `runChange` copy before calling. The signal-connected lambdas should go through a guarded connect helper that runs a copy of the registered handler. I still need to look at how that helper reports errors, to be sure it uses `errorOf`.

Tests should pin down several things. A handler that throws `std::bad_alloc` is reported as error 7. A handler that throws an `int` is reported as error 1 and does not escape. A `std::runtime_error` keeps its message under error 1. A keyDown handler that unhooks the form ends the event with no crash and no `keyPress` call. A handler that replaces its own registration finishes its original body, and the replacement runs on the next event.